Loading a prepared-report file whose page element nests objects extremely deep makes page building recurse once per level, with no limit. Such a file can exhaust the stack. No real report nests that deeply, so the loader should refuse these files as invalid rather than follow them.

Today TfrxPreviewPages::BuildPage hands a page element to ReadObjects. For each child that yields an object, ReadObjects calls itself on that child. The recursion is as deep as the XML is, and nothing checks it. Bands only nest views a few levels deep. So I'll pass a depth into ReadObjects, starting at 0 from BuildPage and adding one per level. Past a fixed cap of 256, it calls InvalidFile(), the same path that already rejects other malformed pages. I'm choosing a cap in the builder over rewriting the walk iteratively: a file this deep isn't a prepared report anyway, and an iterative walk would still happily build a pathological tree.

The declaration in the class has to change to match. Children that yield no object are skipped and never descended into, so only real object chains count toward depth. The test should splice 100000 nested <m1> elements before "<b1" in a known-good file. It then checks that GetPage(0) throws TfrxInvalidXMLException. That also confirms the XML parser accepts the input and the limit fires lazily at page build. Whether the parser itself recurses on such input probably needs a look.